The web view's delegate cannot tell whether a navigation it is asked about came from a person tapping the page or from the page's own scripts. Ad landing clicks need that distinction, so should-start must be able to learn it from the view. Separately, the web view tests need pages to start from a clean shared script-time account, so that one test's pages cannot starve the next.

Today the test delegate records only the URL and the navigation type for each should-start. The view is going to say whether a person's tap brought the navigation about, and it will answer through navigationFollowsPersonsTap() on the WebView while the should-start is being asked. So the fixture's delegate has to read it there. It takes the WebView parameter it currently ignores, calls that method inside webViewShouldStartLoadWithRequestNavigationType, and pushes the answer into a byPersonsTap vector with one entry for each should-start. Tests can then check each offered navigation's flag next to its "should" line. The navigation test clears that vector per case, alongside events.

The other need comes from script time becoming an account shared across pages. Without a reset, pages from earlier tests could leave it drained, and a later test's scripts would be stopped by the budget for reasons that have nothing to do with the test itself. So SetUp calls platform::resetPagesShareForTesting() before creating the view, which means including ScriptBudget.h. Tests should pin down that taps, including what a tapped element's handler asks for, report true. Script clicks, reloads, and timers set by a tap should report false.